Several GUI tests set up fake screens for the offscreen platform with the same boilerplate: write a screens.json config, then point QT_QPA_PLATFORM at it. This copy is duplicated and easy to get wrong. Each test should only state its screen layout and get the offscreen setup from one shared place.

In initTestCase, tst_OverlayRows builds a screens.json path inside the temporary dir. It opens the file, writes a full JSON object holding a single tall 3840x2400 screen, closes it, and sets QT_QPA_PLATFORM to offscreen with a configfile pointing at it. All of this must happen before GuiTestApp is constructed. tst_MainWidget repeats the same steps with two screens. I'm putting a shared inline helper, useOffscreenScreens, in the common GUI test header. It takes the folder and only the "screens" array, wraps the array in the outer object, writes the file and sets the variable. It returns false if the open or write fails, so each test still wraps it in QVERIFY.

Passing only the array keeps the JSON wrapper in one spot, and each test keeps just its own geometry. The header needs QByteArray, QDir and QFile included. The env var is read when the platform plugin loads, so the call has to stay before the App is created. The existing checks that follow are _app->ok() here and the screen count in tst_MainWidget. They confirm the layout was actually applied.